When the database refuses observations for a reason the operator can fix, such as a null character in the text, the operator is told but nothing reaches the error log. Only the generic refusal is logged. Every refusal the operator is shown should be logged with its routine, so the log matches what was said.

In `frmPLANILLA::Guardar_Observaciones`, the catch block asks `Causa_Corregible` for a fixable cause. If it finds one, it returns that text to the operator at once. Only the fallback path writes a `DatosLog` block, with "La base de datos rechazó las observaciones." and the routine. So a fixable refusal leaves no trace. I'll log the fixable cause with the same `rutina` before returning. This keeps it inside the one place that knows both the text and the routine, and matches how the fallback path already logs. Logging in the caller instead would repeat that knowledge.

The test in `ReporteFiltros` should check the whole list from `avisosLog()`, not just a `contains` check. It expects exactly two blocks, in order: the null-character message, then the generic refusal, each ending "\r\nRutina: Terminar_Edicion". The same goal applies to the label printer. `ImpEltron`'s "Buffer de salida lleno" message is now logged too, naming the window that owns the port, and its test pins that block.